Several places in the code need the kind of a piece (king 1 through pawn 6) from its board code, whichever side holds it. Each one works this out for itself. The SAN file has a private helper, the evaluator has its own inline copy, and the move recorder, notation writers and insufficient-material check each repeat the "code > 10 ? code - 10 : code" expression inline. The wanted outcome is one shared definition beside the other piece-code helpers, used everywhere, so the rule lives in one place and cannot drift.

In the SAN code, the anonymous-namespace helper kindOf turns a code above 10 into code minus 10 and returns any other code unchanged. It is used twice when matching a parsed pattern against a legal move in fits, and twice in sanOf: for the moving piece and for the promotion letter. The evaluator declares an identical inline pieceKind in its own header. Other files spell out the same ternary in switch statements and in letter lookups. The rule is one convention of the piece encoding, lower side offset by 10, yet it appears in many places.

I will put the function in the header that already holds isUpperPiece and isLowerPiece, since those are the other predicates on the same encoding. The name will be pieceKind, because the evaluator already uses it and its call sites then need no edits. Calling it kindOf would mean renaming the evaluator's uses for no gain. Once the evaluator's local copy goes, the only definition is the shared one, so there is no risk of two inline functions clashing. The SAN file drops kindOf and calls pieceKind. The recorder, both pieceLetter functions, longAlgebraic and insufficientMaterial replace their inline ternaries with the same call. The evaluator's header probably already includes the piece-code header, but I need to check that, and also that the SAN file sees it.

Behaviour must not change. pieceKind(0) stays 0, which insufficientMaterial relies on through case 0. Codes 1 to 6 and 11 to 16 map to the same kinds as before. Tests should confirm that SAN generation and parsing, including promotions written with and without a piece, the long-algebraic promotion suffix and the piece letters give the same output for both sides.